When I render with -n ("no clobber"), an existing output file should stay untouched. Today both the single-picture output and the numbered files of a batch overwrite whatever is already at the target name. With -n, a single render onto an existing name should fail with a clear message and leave the file alone. A batch should skip just the lines whose file is already there, say so, and go on with the rest. That way reruns never destroy earlier results.

Right now `renderOne` calls `writeFileAtomically` on `options.output` with only the bytes, so it takes the default `Replace::Allowed`. The batch loop in `renderBatch` does the same for each `options.outDir / name`. `options.noClobber` never reaches the writer. The writer already takes a `Replace` argument and, with `Replace::Never`, keeps any existing name, symbolic links included, and returns `Failure::NameTaken`. So I won't add an existence check before writing, which could race with another writer. I'll map the option to `Replace` in one small helper and pass it at both call sites. The check then stays atomic inside the writer.

For a single output, a `NameTaken` outcome is just a failure, and the existing `fail(io.err, written.message)` path reports it. The batch needs more care. Its current rule stops on the first failed write, because a full disk or an unwritable folder would fail the same way for every later line. A taken name is different: it belongs to that one file. So I'll test for `NameTaken` first, clear the progress bar, and print the list name, line number, the writer's message and "skipped". Then I'll bump a `skipped` count, redraw the bar at k+1 and keep going. `skipped` has to be declared alongside `failed`, and probably shown in the end-of-batch summary and weighed in the exit status; that still needs a look.

Tests should check three things under -n. A single render onto an existing file fails and leaves the old bytes. A batch with some files already there writes the others and reports each skip. A link at the target name is kept as it is.